The widget base class reaches the Tcl/Tk interpreter through its own per-object connection accessor and runs every script through the connection object. Subclasses such as the gauge and the scroll menu copy that pattern, so interpreter access is scattered and tied to each object. I want one shared way for widget code to run Tk scripts and find the application's connection, used the same way everywhere. The base widget should also be able to report its requested height and raise its top-level window, which callers need today and have to script by hand.

Today every method on OI_d_tech that touches Tk calls connection(), which just returns OI_current_connection(). It then calls conn->eval with a script built by string concatenation, often passing a std::string* to capture the result, as in size(), location() and fit_to_children(). quoted() builds a one-element Tcl list by hand with Tcl_Merge and Tcl_Free. The connection module keeps the current connection in a file-local variable that only it can see. So the sole way into the interpreter runs through a virtual-looking accessor on the widget and a method on the connection.

The cause is structural rather than a single bug. Interpreter access and connection lookup are mixed together, and subclasses call connection() or OI_current_connection() themselves. I want the connection exposed as the global OI_uib_conn, defined in the connection module in place of the private variable. Script evaluation moves to OI_tk::eval, which takes the same script and optional result pointer and returns whether it succeeded, so I can swap each call site in place. quoted() becomes a call to OI_list with one word, leaving list quoting to one shared helper instead of a private Tcl_Merge call.

I could keep connection() as a thin wrapper around the global, but that keeps the per-object indirection I am trying to remove. It would also leave two ways to do the same thing. I drop it, which means the scroll menu, the gauge and any other subclass that calls connection() must change as well. The rest of the project still needs a search for remaining callers of connection() and OI_current_connection(). The connection object is still needed for new_widget_path, app_class, app_name, note_shown, forget_shown and action lookup. Those uses read OI_uib_conn and keep their existing null checks, so realize(), configure(), size() and the others bail out as before when there is no connection.

One place differs. manage_in_parent() never checked the connection for null and now just calls OI_tk::eval. What happens there without a connection depends on how OI_tk::eval behaves, and I still need to look at that. The destructor now reads OI_uib_conn at destruction time. If the connection has already been torn down and the global cleared, forget_shown is skipped, which is what I want.

The two new members are small. requested_height() asks Tk for the widget's requested height ("winfo reqheight") and returns 0 when the widget is not realized or the evaluation fails, so callers never parse an error message. raise() raises the widget's top-level window ("raise [winfo toplevel ...]") and does nothing for an unrealized widget. Both are const and use widget_, not shell_, since winfo toplevel finds the shell either way.

Tests should pin down several things. quoted() must produce a single list element for text with spaces, braces, backslashes and the empty string, so the bindings and wm protocol scripts that rely on it still parse. configure() must return false with no connection or an empty widget path. requested_height() must return 0 before realize and a positive value after a labelled widget is realized. raise() must be a harmless no-op on an unrealized widget. The subclasses must still build and lay out: the gauge draws its bar, and the scroll menu's fit_view and row_extents give the same sizes as before.